The table layer (DBF records, FPT memos, CDX indexes) opens, reads, writes, truncates and syncs files straight through POSIX calls, each with its own retry and errno handling. So there is no way to run it against a fake or fault-injecting filesystem, and tests cannot check how a table behaves when a write, sync or truncate fails partway. I want all of this file access to go through one pluggable environment that callers hand in. The on-disk format, error messages and crash-safety ordering should stay as they are, so behaviour only changes where a test chooses to inject something.

Right now `DbfTable` keeps a raw `fd_`. `Create` opens it with `O_CREAT | O_EXCL`, `Open` uses `O_RDWR` or `O_RDONLY`, and `WritePackedCopy` uses `O_TRUNC`. Everything else goes through the `fileio::` helpers that take an fd and a path: `WriteAt`, `ReadAt`, `Sync`, `FileSize`, `StartWriteback`. Torn-record repair calls `::ftruncate` directly. `Create` also reaches for `fileio::Exists`, `fileio::SyncPath` on the memo file and `fileio::SyncParentDir`. None of these calls can be intercepted. `FptFile`, `PageCache` and `CdxBuilder` each repeat the same pattern, and the latter two even carry private copies of a pread/pwrite EINTR loop and an errno-to-Status helper, and `CdxBuilder` a directory fsync as well.

I'll thread an `Env&` through the constructors: `DbfTable::Create`, `DbfTable::Open`, `FptFile::Create`, `FptFile::Open` and `PageCache::Open`. Each open file becomes a `std::unique_ptr<RandomRWFile>` obtained from `env.NewRandomRWFile` with an explicit mode. The modes are `kCreateNew` for `Create`, `kRead` or `kReadWrite` for `Open`, and `kCreateOrTruncate` for the packed copy. `WritePackedCopy` runs long after `Open`, so `DbfTable` has to keep an `env_` pointer. A process-global env would look simpler, but it would stop two tables from using different envs in one test. The `fileio` helpers that remain should take the file object, like `ReadAt(*file_, ...)`, or the env, like `SyncParentDir(env, path)`. They should not take a path plus fd. Duplicated retry loops collapse into the file object's `Read` and `Write`.

Error mapping is the part I have to get exactly right. Callers tell a missing table from other failures by `errno == ENOENT` and return `NotFound("table missing: ...")`. With the env, that check becomes `s.code() == ENOENT`, so the Status returned by the env has to carry the errno. That needs confirming for every env implementation, fakes included. `PageCache` depends on the same thing when it falls back to read-only on `EACCES`, `EROFS` or `EPERM`. Its short read past EOF, which it zero-fills for pages appended in memory, now relies on `Read` reporting a byte count rather than failing on a short read. Its not-a-regular-file check needs a `regular()` query on the file instead of `fstat`.

Lifetimes move to RAII. `Close` and the destructor test `file_` instead of `fd_ >= 0`, and resetting the pointer replaces `::close`. In `WritePackedCopy`, the explicit close after sync goes away. The output file now closes when it leaves scope, and that also covers the early return when it fails to open. The sync ordering in `Create` matters for crash safety. The header is written and synced, and the handle is dropped before the memo is created. `FptFile::Create` now syncs its own file, so the separate `SyncPath` on the memo is no longer needed. The parent directory is synced last. The memo-exists check moves to `env.FileExists`. Torn-record repair becomes `Truncate(end)` followed by writing the end mark at `end`.

Every caller of these `Create`/`Open` functions has to pass an env now. I still need to look at whether there is a default env and at how `CdxBuilder` gets its file, since it writes through a `file_` member. The fcntl and unistd includes drop out of these files.

For tests, I want a fault-injecting env that fails at a chosen point. It should fail the header write or sync in `Create` and leave no half-finished memo behind. It should fail the truncate or end-mark write during torn-record repair in `Open` and see the error come back. It should fail mid-way through `WritePackedCopy` and see `kept` left untouched. Two checks matter most: a missing table still yields `NotFound`, and a sync-tracking env sees the table, the memo and the parent directory synced in that order.